The text view, the code editor and the JSON search each have their own range type for the same idea: a location plus a length. Code that passes ranges between these layers has to convert or keep them in line by hand. One shared text range type should be used everywhere, so selections, matches and pending ranges mean the same thing in every layer.

In this find helper, the clearHighlights callback and selectMatch both hold `CodeTextRange` values. They read `view.selection()`, compare `selection.length` and `selection.location` against the query, and build a match from `found` and `query.size()`, which they pass to `setSelection` and `revealRange`. Elsewhere the editor uses `JSONTextRange` for pending long lines and the current match, so the same {location, length, end()} shape lives under two names. Once `CodeTextView::selection()`, `visibleRange()` and the JSON side all return the one `TextRange`, the right fix here is a pure type rename. The logic does not change. This includes the case-insensitive on-match check and collapsing the selection to its end.

The rename has to reach every user of these types. That includes the accessibility code, the Markdown editor and tool view, `changedRanges`, `CodeEditor::setCurrent`/`applyCurrent` and the sample highlighter. Any tests that build ranges by brace-initialization also need to switch. The find-bar test should still pin down that typing "two" selects {4, 3}, then that next and previous matches move the selection location as before.